The long-term average spectrum should cope with a channel shifted very far from time 0, for example an x shift of about 2^31 samples, averaged over a range that starts at 0 and runs well past the channel's end. Sample positions there pass the 32-bit range and tens of millions of frames hold nothing, so today the result is probably wrong or very slow. The average should still count every frame in the range, silent ones included, and be exactly as fast and accurate as for a small shift.

As I understand `tspectrumworkspace::ltas`, it probably steps frames of the settings' length (256 at 62.5 Hz and 8 kHz, hop 128) across the whole requested range and analyses each one through the view's `xshift`. With the channel shifted 2^31 − 128 samples and the range running to twice its end, frame positions go past 2^31. Anything kept in a 32-bit int wraps. Even with wide types, running roughly 33 million FFTs over zeros is wasted work, because a frame with no samples adds nothing to the summed power.

I plan to analyse only the frames that overlap the channel's samples, including partly filled frames at either edge, on the same hop grid anchored at the range start. The frames before and after are then added to the count by arithmetic in 64 bits. I won't simply clamp the range to the samples, even though that would be easier. The average has to divide by the frame count of the whole range, and `frames` has to report that count, ceiling of range length over hop. Otherwise the level of a sparse channel would change with how much silence the range happens to hold.

The test has to pin down two things. The frame count for the far case is (2·(X+8000)+127)/128. And mag² × frames, the summed power, equals that of the same tone shifted only 1280 samples. Both shifts are multiples of the hop, so frames fall at the same places relative to the samples and the sums should agree to about 1e-9 relative. I'll also check that the 1 kHz band still stands more than 40 dB above 3 kHz, which would catch silent frames leaking in as noise or the average collapsing.